When a hypercycle or horocycle intersection step (kinds 171 to 177) is run on two objects that meet only at points the construction already put on both, the step still goes ahead. It should instead report "nothing to do", so that users are not handed a pointless step and the dialog gives them an honest answer.

Today NewCurveIntersection checks that the kind falls within kLineHypercycleKind to kHypercycleHorocycleKind and picks the object tables. Its only duplicate handling is that a single point the two objects already share is written into the step and not made again. Nothing checks whether every meeting point is already a construction point on both objects, and in that case the command runs anyway. The base window class cannot answer that question, because the hyperbolic geometry and the construction history live in the derived TGeomC2Win. So I am adding a virtual CurvesMeetAnew hook to TGeom10Win. Its default returns true, which keeps current behaviour for other windows. NewCurveIntersection calls it right after the kind check and returns kMsgNothingToDo when it says false.

The override has to be conservative. If the model is not hyperbolic, an operand is unusable, or the two objects do not meet by construction, it returns true and leaves the refusal to the step itself. Only points on the drawn parts count: segments for lines and arcs for circles. I am updating the header comment to document the new return code 9. Tests should cover a pair that meets only at existing shared points (expect 9), a pair with one new point, and non-meeting objects (the existing refusal is unchanged).